The `hits` computation in `findLineEnd` sits on one over-long line, and the file no longer matches the project's formatting now that nearby scanning code is being reworked. The statement should be wrapped to the configured line width, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

Today `findLineEnd` scans 16 bytes at a time under SSE2. It compares each chunk against '\r' and '\n', ORs the two compares, and takes a movemask. Then it returns `p` plus the count of trailing zeros when any bit is set. The logic is right. The only problem is that the single `const int hits = ...` statement runs past the line width the formatter enforces. Other files are being touched in the same pass, where search code is gaining case folding and an AVX2 path, and this line probably trips the formatter check.

I will break the statement after the `=` and put the whole intrinsic expression on a continuation line. That is the form the formatter itself would produce, so I am not splitting the nested calls across several lines or adding a temporary. The operands, their order, and the `__builtin_ctz` use stay identical. No test is needed beyond confirming that the build and the existing line-splitting tests still pass unchanged.